When a newer login replaces the session token while a request is still on its way, the server refuses that request because its token is stale. Today this apparently sets off yet another re-login, which in turn replaces the token again. Instead, such a request should simply go once more with the current token and succeed, and no login should start. That avoids needless logins and a chain of token replacements.

A request takes the session's token when it leaves. If another login finishes while it waits for its reply, the server has already swapped that token and answers with a refusal. The client probably treats this like any expired session and asks the re-login gate to start a login. That login replaces the token the other login just brought, and any request still in flight gets refused for the same reason. The better test is whether the session token still matches the one the request was sent with. If it differs, a newer login has already fixed things, so the request should go again once with the current token and no login should start. Only a refusal of the token that is still current should reach the gate. The retry must happen once, not in a loop.

To pin this down I am adding a transport test. It swaps the gate's starter for a counting one and logs in as the demo owner. It holds replies to the phone-list endpoint and starts the call on a separate thread, which needs the thread include. Once the server has the first request, it logs in again, records the newer token and releases the replies. The test expects result code "0", zero starts, exactly two requests to the endpoint, and the second request's token header equal to the newer token.